When a capture input fails, the only account we get is a line of text. Whether a termination signal or the input itself caused the failure is then guessed from that text. That guess cannot work when a signal stops a picture's decoding and leaves no line at all. A run that was asked to end may then report an input error, or a real fault may be taken for a signal. Every failure from opening or reading an input should say whose doing it was, so that a signalled run ends quietly and a broken input is still reported with its reason.

Today `openCaptureSource` fills a string, and `CaptureSource` keeps its last error as a string as well. `openCommandInput` decides whether an opening failed because of a signal by calling `platform::failedForSignal(in.error)`, which probably inspects the text. `CaptureSession::run` passes `reader_.error()` to its end handler whenever the reader ended. In `LibavVideoSource`, `open`, `demux` and `stoppedWhileOpening` all produce plain strings. So the kind of failure is never recorded. It is recovered from wording, if it is recovered at all.

That breaks down in two places. A picture whose decoding a signal interrupts has no natural line to say, so an empty string cannot be told apart from a clean end. And a real fault that happens while a signal is pending should not be swallowed as if the signal caused it. The signal only accounts for the read it actually stopped. I want a small value that carries a kind (fault or signal) together with its line. Sources return it, `CaptureSource` stores it and exposes it through `failure()`, and callers ask `bySignal()` instead of parsing text. Matching on message text is the approach the existing code suggests, but it is brittle and has nothing to match on for the picture case.

Existing callers that only care about the line keep a `std::string` overload of `openCaptureSource`, and `error()` keeps returning the line. `openCommandInput` now opens into the structured form. A caller-supplied opener still reports only a string, so its failures count as faults. `CaptureSession::run` treats an end caused by a signal like a stop and hands an empty line to `onEnd`, so the process ends as the signal asked. `stoppedWhileOpening` must keep the distinction it already draws: a signal's stop is a signal, while running out of opening time is a fault. Each other `demux` error path becomes an explicit fault. `convert` also needs a way to say why it failed.

Some edge cases matter. A video opened while a signal is pending should fail with the signal kind and the line "stopped by a signal while opening" followed by its path. A missing video passed straight to `velmora::openVideoStream` is a fault, reported as "cannot read video <path>: No such file or directory", even though a signal is pending. An image still opens under a signal. Its decoding is then what the signal stops, so `FrameReader::take` returns `End` with a signal failure and an empty line. A picture too small to enlarge to the engine's `kEngineFrameWidth`x`kEngineFrameHeight` frame is a fault with its full line, not a signal.

`FrameReader` needs to surface the source's failure through its own `failure()`, because the test and the commands read picture kinds past the reader, not from the source directly. I still need to check the reader's thread hand-off so the failure it reports is the one the source set.

The test raises SIGTERM inside a `TerminationSignalCatch` scope. It then runs a table of four cases, checking each one's kind and exact line under `SCOPED_TRACE`. Afterwards a fresh catch forgets the signal so that later tests in the same process can read their inputs normally.